check-ini's problem sentences tell the player which value to write instead. Nothing checks that these suggestions are any good. A fix might itself be read as something else, cut short, or flagged as a problem, which would send the player in circles. The fuzz target for check-ini should also guarantee that every value a fix suggests, written as that setting's line, is read from the file exactly as written and raises no problem.

The fuzz target runs ExplainIni on the bytes and passes the result to CheckLines. CheckLines checks which lines are read, ignored or repeated and that line numbers fall inside the file, and the fuzz target then checks that the exit status matches the problems. The header comment lists those properties. The suggested fixes only reach the explanation as words inside problem sentences, so the fuzzer has nothing it can check. I am making ExplainIni also record, for each fix, the section, the key and the values it names, in explanation.fixes. That gives the fuzzer structured data to test, and it avoids parsing sentences back apart.

The new check goes through each fix and each value. For each one it builds a file that holds only that section header and the single line key=value, and explains it again. For that key, the line must come out with origin "file" and no problem flag. Other keys may still show defaults, so I skip any line whose key differs. If the fix is a different key-name spelling or a position that was cut short, a failure here points at the fix generator and not at the input. The header comment gains the new guarantee. The scenario tests should pin down concrete fixes: a number that reads as zero, keys that never fire, and a position that has been rewritten. For each they should assert how many values hold, and that count tells us fixes are actually being recorded.